The loading code keeps its mutable state in separate hidden file-level globals. The DDE server's state is one of them: the program's server, the transfer counter, the handed-over document, the message buffer and the answers. The browser link's client, server and URLs are another, and the URL fetch hook a third. These pieces depend on each other, yet nothing shows them as one whole with one lifetime. They cannot be looked at or reset together, and their start-up order across files is left to chance. I want all of the URL fetching state held in one place, with the DDE server's behaviour unchanged.

Today this file keeps an anonymous-namespace `ServerState state`. It holds the program's `ZmDDEServer*`, the `transactionCounter` that `beginProgress` bumps and returns, the `ZmHandedDocument` that `viewDocFile` fills, the `nthMessage` buffer that `getNthMessage` copies into, `progressAnswer`, and `alertAnswer`. The DDEML callback reads `state.server` and returns null when it is absent. `init` sets it. The destructor clears it only when it still points at `this`. The public accessors `zmDdeHandedDocument`, `zmDdeProgramServer` and `zmDdeTransactionCounter` hand out pieces of this state.

This state does not really belong to this file alone. The browser-link file uses `zmDdeHandedDocument().local` as its fetch buffer, and its own `LinkState` owns the `ZmDDEServer` through a unique_ptr. The URL table keeps a separate `urlFetch` pointer that starts out as `zmWwwFetchUrl`. That makes three statics in three translation units describing one subsystem. I am moving them into one owned object that `urlFetching()` returns, defined next to the link code and declared in "loading/fetching.h". Here, the DDE part becomes `urlFetching().server`, of type `DdeServerState`. The build-side code is being handled the same way through a builder state, so this follows one pattern.

Each function that touches the state will bind `DdeServerState& state = urlFetching().server;` at its top. The bodies then stay as they are and the behaviour does not move. I am not passing the state in as a parameter, because `serverCallback` has the signature DDEML dictates and cannot take extra arguments. I am also not folding it into `ZmDDEServer` as members. The handed document and the transaction counter are reached through the accessors independently of any live server: `fetchBuffer()` works whether or not registration succeeded, and `zmDdeProgramServer()` has to be able to report null. So the state has to outlive any single server instance.

Lifetime is the edge that needs care. `fetching` is a namespace-scope object in another translation unit, and the `ZmDDEServer` it may own sits inside that same object, under `link`. When `fetching` is destroyed, the server's destructor runs and reads `urlFetching().server` to clear the pointer. Whether that member is still alive at that moment depends on the declaration order of `link` and `server` inside `UrlFetching`, because members are destroyed in reverse order. I need to check that order in fetching.h, so the server state is still intact while `link` is torn down. I should also check that no static initializer elsewhere calls `urlFetching()` before `fetching` is constructed. Its char arrays and null pointers are probably fine, but the unique_ptrs and `ZmUrlFetch` default deserve a look.

Besides this file, several other places change. The link file loses `LinkState` and `kReplySize` and binds `fetching.link` instead. The URL table's `zmSetUrlFetch` and `zmFetchUrl` read and write `urlFetching().fetch`. The new header must declare `DdeServerState` with the same fields and defaults as the old struct: a null server, a zero counter, an empty `nthMessage`, and zero answers.

Tests should pin down the following. Successive `beginProgress` calls return increasing counters that `zmDdeTransactionCounter` agrees with. `zmDdeProgramServer()` is set by `init` and becomes null after that server is destroyed, but not when some other server is destroyed. The link side's fetch buffer and `zmDdeHandedDocument().local` are the same storage. `zmSetUrlFetch` returns the previous hook, and `zmFetchUrl` returns null when the hook is null. Finally, an "x-gzip" alert still sets `alertAnswer` to 1.